Every place in the program that opens a file descriptor closes it by hand, each in its own way. The session-end code keeps its socket pair as raw ints with -1 as "none" and closes both ends in its destructor. Other spots use a throwaway local struct or close on each early return. That repetition makes leaks easy when someone adds a new exit path later. The wanted outcome is that each descriptor in the session-end handling is released automatically when its owner lets go of it. The shutdown behaviour on SIGTERM, SIGINT and SIGHUP should stay exactly as it is.

Right now the session-end guard keeps a file-static `int signalPipe[2] = {-1, -1}`. The constructor fills it with `socketpair` (AF_UNIX, stream, close-on-exec, non-blocking). The signal handler writes one byte to the second end, and a QSocketNotifier on the first end drains it and closes the window. The destructor checks `signalPipe[0] < 0`, restores the previous sigactions, closes both ends and resets them to -1. That works, but it is the same hand-written ownership found elsewhere. The file reader has a local `Descriptor` struct, and the collection lock closes `fd` by hand on two separate error paths.

I'm switching all of these to the shared owning descriptor type from unique_fd.h. In this file `signalPipe` becomes an array of two owners. I won't hand owner addresses to `socketpair`. Instead I fill a plain `int ends[2]` first and `reset` each owner from it only once the call succeeds. If it fails, the owners stay empty and the early return leaves nothing to clean up. The destructor's guard turns into `!signalPipe[0]`, which relies on the type's boolean test meaning "holds a descriptor". Closing becomes two `reset()` calls, done after the previous sigactions are restored so the handler never writes to a closed end.

The signal handler is the delicate part. It must stay async-signal-safe, so all it may do is call `get()`, which I expect is a plain member read, and `write`. The owners live at namespace scope, so they now have static destructors. Those destructors run at exit, but only on descriptors the guard hasn't already reset. Restoring the old actions before the reset keeps the ordering that was there before. The notifier lambda just reads through `get()`.

Everything else here stays put, including the commit-data connection and the signal installation. For tests I want to pin down three things. Sending SIGTERM should still close the main window. Destroying the guard should restore the previous handlers and leave no descriptors open. A failed `socketpair` should leave the destructor with nothing to do.